In the web build, the game window fills the whole page and SDL resizes it to follow the page. The page should instead choose the canvas's pixel size, for example 1024 x 768 or device pixels for sharp rendering. It then shows the canvas letterboxed with its own CSS, so the picture stays at the right aspect and resolution at any page size.

Under __EMSCRIPTEN__ the window is created with SDL_WINDOW_RESIZABLE, and the comment says full screen means filling the page, with the canvas following the page's size. That ties the backing store to the page's CSS size. The page cannot then pick a fixed 1024 x 768 for the 1x screen, or a device-pixel size for sharpness, and letterbox it. I create the window with no flags, so SDL stops sizing it after the page. The page names the size it wants in Module.canvasPixels, and Poll reads that value each call through the new browser-loop helper before draining events.

Reading it every poll lets the page change its mind, for instance when the device pixel ratio changes. The helper compares the wanted size with the current one and calls SDL_SetWindowSize only when they differ. When the array is missing, non-integer, not positive, or 32768 or larger, the helper returns 0 and the window is left alone. A null window is also ignored. Cursor and touch mapping from the CSS box to these pixels is left to SDL, which probably deserves a check. Tests should pin down that a valid canvasPixels resizes the window, that invalid values leave it unchanged, and that a page resize alone does not change it.